On the profile selection screen, failures are either silent or shown as raw technical text. If selecting a profile fails and no profile becomes active, the screen simply becomes tappable again with no explanation. When creating, renaming or deleting a profile throws, the snack bar shows the exception's own message, which is developer wording and may be untranslated. Users should always get a short, localized, human sentence saying what went wrong. A profile that cannot be read should get its own specific message. The technical detail should still go to the log.

Today `_select` awaits `_profiles.selectProfile(id)`. If no profile ends up active, it only clears `_busy`, so a failed tap gets no answer at all. `_create` returns early on success, but when the create flow returns normally without an active profile it just falls through and resets `_busy`. In the catch blocks of `_create`, `_rename` and `_delete`, the snack bar shows `QString::fromUtf8(e.what())`, which is raw exception text. The exceptions are already logged with qCWarning, so the snack bar does not need to carry that detail.

For the non-throwing path I take the failure from the profiles store through `_profiles.selectionFailure()`. I am assuming it returns an optional app error, and that still needs checking. If it holds something, I show it through the localized copy: `AppCopyScope::of(this)` gives an `AppCopy`, and `failure(...)` turns an error into a sentence. I could map every failure through the generic `failure`, but a profile file that will not parse deserves a clearer message. So when `kind()` is `ErrorKind::format`, `_select` uses `profileUnreadable()` instead. `_create` shows the stored failure through the generic `failure` when the flow returns without an active profile. Each catch block of `_create`, `_rename` and `_delete` passes the exception itself to `failure(e)`, so the copy decides the wording. This matches how the translation switch in the drawer now converts exceptions with `toAppError` and shows `failure(*failure)`.

Edge cases: the `self` guard must be checked before touching the screen after any `co_await`. In `_delete` the dialog is re-enabled before the snack bar appears. If `selectionFailure()` is empty, nothing extra is shown. Tests should check that a format failure on select shows the unreadable-profile sentence, and that a thrown error shows the friendly copy, not the exception text.